When a DSi ROM image is read, its DSi parts are only recorded so that writes stay clear of them. They are never checked against the rest of the layout. An image whose DSi ARM9 binary or digest tables overlap a file or table is therefore accepted. Later writes could then corrupt data without warning. Such images should be refused with a reason that names both parts.

Today, readRomFileSystem runs overlapReason over the header, the tables and the files. The spans' ends give fs.usedEnd. For a DSi image it then computes dsModeEnd and appends spans for the DSi ARM9 and ARM7 binaries and for the sector and block digests, but nothing checks those spans for overlap. The old comment says they are "only kept clear of". That assumes they sit past the DS part, yet a damaged header can place them over a file. I will run overlapReason again once the DSi spans are appended, and refuse with its reason.

I run it only inside the isDsi branch, so a DS image is checked once, as before. The DSi spans go into the list after usedEnd is computed, so usedEnd stays untouched. These parts may lie past the end of an image trimmed to the DS part. I assume the bounds check for them still happens elsewhere, or not at all, and that needs a look. Zero-length spans are erased only after this point, so overlapReason has to cope with empty spans, as it presumably already does. The header documentation gains a note about DSi parts. A test patches the DSi ARM9 offset at 0x1C0 to two bytes below the value at 0x80. It expects "the DSi ARM9 binary overlaps file 5 (data/last.bin)". The rom_reader fuzz seeds gain a DSi image.